Several processor test files each carry their own identical copies of the small helpers that read and set a parameter on the processor by id. This duplication invites drift between the copies. The tests should share a single definition of these helpers so that fixing or extending them happens in one place.

In this state-saving test file, the anonymous namespace defines `valueOf`, which loads the raw parameter value from `getParameterState()`. It also defines `setParameter`, which looks up the parameter and calls `setValueNotifyingHost` with `convertTo0to1` applied to a plain value. Another test file has byte-for-byte the same pair. Any change to how tests drive parameters would have to be made in every copy. I'll move both into a shared test-support header in a `testsupport` namespace, included as `support/ProcessorParameters.h`.

Each test then pulls the helpers in with using-declarations. That keeps existing call sites like `setParameter (processor, id, value)` unchanged, and `stateMagic` and `saveState` stay local. The shared header needs to keep the same signatures and the conversion to the 0–1 range, so behaviour is identical. The test build's include path probably needs a look so that `support/` resolves. No new test is needed; the existing suites passing unchanged is the check.